The loop engine can't load audio into a loop, restore a saved loop dump, or clear a loop from any thread. It also gives no safe way to read a loop's play heads, sounding notes and active rate from a UI or control thread while audio is running. Hosts need to load files and restore sessions, and they need to show where the heads are without stalling the audio thread. Each voice should be able to take loaded or restored audio with consistent state, accept a clear request from any thread, and expose its heads and rate lock-free.

The voice today has flags, a window, a recorded region, a written range, a seam, notes and two heads. All of it is changed only by the thread that applies commands. There is no single operation that puts the voice into a coherent state after the buffers are filled from outside. If the engine loaded audio by poking fields one by one, a stop phase could still be running and would write live input over the new audio. So the voice needs its own reset for loaded audio. That reset turns record and playback off and makes the recorder idle at once. It sets window, region and written range to [0, frames) and clears the seam and notes, with the note base at 0. It cuts the heads to 0, or to frames when the active rate is negative. It returns "invalid_argument" unless 0 < frames <= capacity. Restoring a dump also needs setRecordedRange, which requires start < end <= capacity.

For clearing, the engine zeroes the buffers itself. The voice state part, clearRecordedState, sets the written range to the window, sets region to window, sets the wrap count to 0, clears seam and notes, and puts the note base at the window start. Flags, heads and window are left alone. A clear from a non-audio thread can't touch that state directly. I'll add an atomic flag: requestClear stores with release ordering, and the audio thread calls takeClearRequest after the block and gets true exactly once. That is simpler than routing the clear through the command queue, and it costs nothing when it isn't used.

Read-outs have the same thread problem. Heads and notes live in non-atomic voice state. Instead of locking, collectHeadInfo writes the active head, then the inactive head, then the notes by note number into a caller buffer, up to capacity. publishReadouts pushes that list and the active rate to a VoiceReadoutBoard, which any thread can read. Publishing must never allocate or block, so the board needs a fixed capacity.

The new members sit in the header with the code in a separate readouts source file, and the engine's getHeads and getVoiceStatus will use them. Tests should check the load bounds (0 frames and capacity + 1 rejected, capacity accepted). They should check that the head lands at frames for a negative rate, and that clear leaves heads and window unchanged. Also: a requested clear is taken exactly once, collectHeadInfo respects its capacity and order, and the board matches a direct collect after a publish.